When a PDF holding link annotations is converted to a Word file, links whose target would run script (javascript-style URIs, data: URIs, in any letter case) come out as live hyperlinks. The PowerPoint and HTML outputs already leave such links dead while keeping their text. The Word output should match: an ordinary http link stays clickable, every link that would run script becomes plain text, its words remain in the document, and none of those target strings appear in the file. This holds even for pages made of text alone.

In the Word writer, when a word carries a valid `linkIndex`, the run is marked as a hyperlink whenever the link's kind is `ZQPdfLink::kUri`. Nothing looks at the URI itself, so a script or data: target becomes a HYPERLINK field in the output just like an http one. The deck and site writers already screen these targets, and the existing test only covers those two outputs, which is why the Word path has slipped through.

The fix is to reuse the same check the other writers rely on: include `LinkSafety.h` and require `!uriRunsScript(link.uri)` alongside the `kUri` test. I prefer that over stripping or rewriting the URI in the Word writer, because one shared predicate keeps all three formats agreeing on what counts as a script link, and leaving the run unmarked means its text still lands in the document, only without a field. I should still look at how `uriRunsScript` treats case and leading whitespace, since the test probes several spellings.

There is a second gap. The runs only learn their link boundaries when the layout passes run, and `runGraphicsPass` probably runs those only when there is a raster to work with. A page of text alone then reaches the writer with its runs never split at links, so even the http link may not come out as its own field. In the branch without graphics, calling `splitRunsAtLinks(model, pageIndex)` gives those pages their link boundaries too. It needs checking that calling it there does not repeat work the layout passes already do.

The test should grow rather than a new one be added: rename it to cover the Word file, convert the same link PDF with `kFormatWord`, and read `links.doc` directly. It should pin that a `HYPERLINK "http://example.com/safe"` field exists, and that every HYPERLINK occurrence is exactly that one, since each word of the http link may form its own field, so counting fields against matching ones is sturdier than expecting a single field. The loop over "script", "SCRIPT", "Script" and "data:" gains the document, and the texts `line0` through `line4` must all still be present, proving dead links keep their words.